The EveryDepthChange test in the FFT multiply-mod suite is too slow for CI. Its CI slice draws depth changes from the whole table range, up to 460000 limbs, where the reference product used to check each result is very slow. CI should test only changes below 2^16 limbs. ZRV_LONG_TESTS=1 should still check every change up to the table's end.

Right now the test walks n from MUL_FERMAT_FFT_MIN (or SQR_FERMAT_FFT_MIN when squaring) up to LAST_TABLE_SIZE. It collects every n where mpn_fft_choose_k changes between n and n+1, then runs slice(changes, 12) over them. In CI the slice still reaches changes near 460000 limbs. There each check needs a reference product modulo B^pl + 1, and that product is slow at those sizes. So the slowness comes from where the sampled sizes sit, and the count of samples matters less.

My fix is to cap the scan with a bound: LAST_TABLE_SIZE when long_tests() is set, and 65536 otherwise. With the bound at 65536, the ASSERT_GT(changes.size(), 20u) check still has to pass, and it probably does, because most depth changes sit at the small end. I also cut the slice argument from 12 to 6, since the smaller list has fewer changes to spread over. I assume the long-test path of slice() still returns every element. The header comment needs updating to say that CI takes a slice of the changes below 2^16 limbs.